Visits from known crawlers that belong to no tracked search engine are thrown away today. Each such visit should be kept in a table of its own in the database, and that table should be made when it is missing. Without it the crawler report cannot show who else crawled the site.

Today Database can open a recordset for a table and prepare its insert, but only for tables that already exist. Nothing can create a table or say what already holds a name. The other crawlers' table, which is where scanForOtherCrawler and exportOtherCrawler store visits, will be missing from older databases. So the header gains kindOfName, which asks sqlite_master with ASCII case ignored, and createTextTable. I don't rely on plain CREATE TABLE IF NOT EXISTS, because it would quietly pass over a view of that name and the later insert would fail in a way that is hard to read. So I ask first. If the name is already a table, I return with no write at all. If another kind holds it, I fail with NotATable. Otherwise I build the statement with quoted identifiers and TEXT columns, and run it inside beginWriting/commit, rolling back on failure. The comment says the commit also carries whatever the open transaction holds.

After it is made, the recordset cache entry for that name has to be dropped, because OpenRecordset probably remembered the table as missing. The columns come in as a std::span, so the header needs to include <span>. Tests should check these cases: a new table is made and can be opened right after; an existing table is left alone with no write; a view with the same name in a different case is refused; and a write-protected file reports its failure and leaves the transaction rolled back.